The station-record parser tests have drifted from the project's formatting style, and so have a few neighbouring test and model files. Several things sit on single lines where the rest of the code base spreads them out. These include one-line function bodies, struct definitions packed onto one line, and several semicolon-separated assignments on the same line. One long test-case initializer also runs past the column limit. This makes reviewing awkward and sends formatter noise into unrelated changes. The request is to bring these files in line with the house layout without changing what any test checks or what any value means.

In this test file, fullReading is a one-line function that returns testenv::sampleReading(). The Case structs in RecordsAndTheReadingTheyLeave and WholeFieldsRoundHalfToEven each declare all their members on one line. The expected readings for the "ten tokens" and "AA beyond 32 bits" cases are built by chaining several assignments to e's fields, separated by semicolons, on each line. The "ten tokens" push_back call, which carries its record string, is longer than the line width the rest of the tree uses. None of this is wrong in behaviour. It is simply what the project's formatter would rewrite, so anyone who runs it on this file gets a pile of unrelated churn.

I am laying the file out the way the formatter wants it, not making selective hand edits. Several files need the same treatment: the weather log tests, the race log model header with its LogCol enum and trailing member comments, and the race log model tests. Doing it consistently keeps the next formatter run a no-op. Hand-wrapping only the worst lines would leave the style mixed and the churn unresolved.

The main risk is changing meaning by accident. Every field assignment has to keep its exact value: sDate "12/10/2026", ABP 29.92f, Temp 75.3f, RH 45, AA 1234, AH 5.8f, GR 78, VP 0.4355f, AL 52 for the ten-token case. The second case keeps only the first four of these. The record string literal must stay byte-for-byte the same, including the leading space and trailing \r. So I will wrap it only at the argument boundary, not inside the literal. The Case members keep their order, because the brace initializers depend on it. The rounding cases in WholeFieldsRoundHalfToEven stay as they are.

No new test is needed, since nothing about behaviour changes. The check is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.